The record-layout declarations for the old and new formats have hand-aligned trailing comments that do not match what the project's formatter produces. Running the formatter over the codebase rewrites these lines, which adds noise to unrelated changes and makes any format check fail. Bring the layout structs into the formatter's style, with no change in meaning, so that formatting the code leaves this file as it is.

Altsatz_Layout and Neusatz_Layout carry end-of-line comments such as "as the user names it", "Feld_1 .. Feld_7" and "code units before the zero unit". These were padded by hand to line up in a column. The formatter aligns trailing comments only across consecutive commented lines and uses two spaces otherwise, so its output differs. Probably the cleanest fix is to accept the formatter's output rather than try to reproduce the hand column through configuration. The comments on version and Feld line up with each other. The Wert comment stands alone after the uncommented Kurzfeld_1 line, so it gets the minimum gap. In Neusatz_Layout, the Feld and Kurzfeld comments align as a pair. The Langtext and Zusatzfeld comments already sit where the formatter puts them. The comment on langtext_max_einheiten follows the uncommented groesse line, so it gets two spaces.

Only whitespace inside comments' leading gaps changes. Field order, types and the capacities feeding satz_anlegen and neusatz_anlegen stay as they are, so the static_asserts on Satz_1_00.groesse == 536 and Satz_1_01.groesse == 656 still hold. The test files and the command-line source need the same formatter pass so the whole tree is consistent. No new test is needed for this file. The existing offset tests and static_asserts should keep passing, and a formatter run should report nothing to change.